Every run of the program loads libcurl and the many libraries it depends on at startup, even a run that never contacts a network service, such as an offline dictionary lookup. That costs startup time and makes the whole program depend on libcurl being installed. The HTTP client should bring libcurl in only when the first HTTP session is created. If the library cannot be loaded at that point, the failure should surface as an ordinary HTTP error with a clear message, not as a failure at program start. Behaviour of the transfers themselves should not change.

Right now this file calls libcurl directly: curl_easy_init, curl_multi_init, curl_easy_setopt and the rest are plain calls resolved by the dynamic linker. GlobalInit runs curl_global_init once through a std::call_once in the HttpSession constructor. Because the symbols are bound at link time, the loader maps libcurl and its dependency chain for every process, including one that only does an offline lookup and never builds an HttpSession.

The cause is the link-time dependency itself, so the fix is to stop binding those symbols statically. I want to keep including curl/curl.h, because its types, option constants and CURLcode values are still needed. The library itself I'll open at runtime with dlopen on its soname, libcurl.so.4, using RTLD_NOW | RTLD_LOCAL. A small struct of function pointers will hold what this file uses, typed as decltype(&::curl_xxx). That way every signature comes from the header and cannot drift. The other files already take this approach with dlsym for plug-ins, and the plug-in loader is learning to dlopen a library when it is first needed, so this follows the same pattern. I'm not going to rely on linker tricks like --as-needed: the symbols are genuinely used, so the linker would keep the dependency anyway.

One accessor, Curl(), will do the loading once under call_once, resolve all sixteen functions and then call global_init. If anything fails it records a message: the dlerror text when the open fails, or the first missing symbol's name when one isn't there. global_init runs only when nothing failed. Each later call rethrows the stored message as HttpError, so every attempt to build a session reports the same thing and no retry can leave the state half-initialised. Every call site becomes Curl().xxx. Most of that is mechanical. curl_easy_setopt is a type-checking macro under GCC, but the member name easy_setopt doesn't collide with it, and taking &::curl_easy_setopt without parentheses doesn't expand the macro. We probably lose that compile-time option checking, which is a cost I accept.

Edge cases. The HttpSession constructor can now throw HttpError, where before it could not fail, so callers that build sessions need a look to make sure they treat this like a transfer error. The destructors of CurlSlist and HandleGuard, and ~HttpSession, call Curl() too. They only run after a session was constructed, and that means loading succeeded and Curl() will not throw again, so no destructor throws. The callback Write and Wake call Curl() mid-transfer, which is fine for the same reason. The shared library is never dlclosed, so the function pointers stay valid for the life of the process.

Elsewhere, the build has to stop linking libcurl into the program while still finding its headers, and it may need libdl depending on the toolchain. That needs checking in the build files. Packaging should still list the runtime package that provides libcurl.so.4, since it is now needed only at the point of use.

A test should pin down three things. First, a process that does an offline lookup does not have libcurl mapped; a dlopen with RTLD_NOLOAD on the soname can confirm this. Second, creating a session and doing a request works as before. Third, when the library is absent, constructing an HttpSession throws HttpError whose message names libcurl.so.4. The existing transfer tests should pass unchanged.